When the colour ramp is the style, its stops can be picked from the screen with the same right-button drag used on the colour buttons. No end-to-end test covers this, so a regression could go unnoticed. Examples: the wrong stop changing, the swatch or outputs not refreshing, the window staying hidden, or the pick escaping undo. I want a test that drives a real pick onto one ramp stop. It should check that only that stop takes the picked colour, that the swatch and BBCode output follow, that the window comes back, and that one undo restores the ramp.

The end-to-end pick tests share a `pick` helper that takes a `ColourButton*`. It presses the right button at the button's centre, releases over a point on the desktop and waits for the pick to end. Existing tests use it for the slot buttons and the background button. A ramp stop's handle is not a `ColourButton`, so the helper cannot drive it. The helper only calls `mapToGlobal` and `rect()`, so widening its parameter to `QWidget*` is enough. I prefer that to a second helper that copies the press, release and wait logic, because the gesture is the same and the copies would drift apart.

The new test first has to put the window into the ramp style. Setting the style list's index alone probably does not reach `styleChanged`, which seems wired to the user-driven signal. So I set the index and also emit `activated` with `kRampStyle`, which needs the catalogue header and `QComboBox`. The editor is shown as part of the style change, so I wait with `QTRY_VERIFY` until it is visible. Then I record the ramp before picking. If the gesture itself fails inside `pick`, the test returns early and does not pile up misleading comparisons.

The assertions should pin down what matters to a user:
- The window reports stop 0 as its ramp pick target. `pickFromScreen` resets that target to -1 when a button pick starts, so the ramp target is separate state that must be set for stop picks.
- Stop 0's colour equals `kRootColour`, and stop 1 is unchanged, so the pick does not bleed into neighbouring stops.
- The swatch's first pixel is the root colour, since `ColourSlots::paint` now paints the ramp for `kRampStyle`.
- The BBCode hash pane starts with a colour tag carrying that colour before the first letter.
- The window is visible again.
- One `history().undo()` brings back exactly the ramp recorded beforehand. This relies on the colour state now including the ramp.

Other parts must exist for this to compile and pass. The editor needs a `handle(int)` accessor and the window needs `rampPickTarget()`. Whether these exist yet, and whether a right press on a handle starts a pick routed to that stop, still needs a look. I'll check that and add whatever is missing alongside the test.